The test sources are not formatted consistently. Some lines run past the project's line-length limit. In other places long expressions are wrapped by hand in different styles, or braces and short one-line bodies sit differently from file to file. Reformat the test code to the project's formatter style so that diffs stay readable and future edits don't churn unrelated lines. Test behaviour must not change.

In this query-text test, two of the `EXPECT_EQ` assertions run past the column limit: the ones comparing `lines[3]` and `lines[6]` against long `QStringLiteral` SQL fragments. The same problem appears across the other test files. Some lines are too long. Some are wrapped by hand. Some short bodies are spread over several lines, for example `writeFile` and `PrintTo`. The fixture class puts its brace on the same line as the class name. The cause is inconsistent formatting, not a logic fault. So the fix is purely mechanical: I apply the configured formatter to every test file. Tidying individual spots by hand would leave the style inconsistent again.

The tricky part is that only whitespace and line breaks may move. Long string literals must stay intact, because the leading spaces inside the `lines[5]` and `lines[6]` expectations are significant. The formatter wraps around the literal rather than splitting it, which can leave the literal on a line of its own after `EXPECT_EQ(`. That looks odd, but I accept it instead of hand-tuning. No assertion should change meaning. The existing tests themselves pin this down: they should all pass unchanged after reformatting, and a string-literal or argument-order mistake would surface as a failure.